The wheel-over tool's naming doesn't match the other calculation tools. Its header is called WheelOver rather than after the tool class. It calls its values "input" while the average weather tool calls the same kind of thing "fields". Its comments still talk about "the dialog", as if the logic lived in the UI. I want the wheel-over tool named the way the other tools are, so code and tests read the same way throughout. Behaviour must stay exactly as it is.

Today the wheel-over logic lives in a header named after the feature, not the class, and includes PerformanceFigures for CSliderRange. The five values of a case (original course and speed, current direction and speed, intended course) sit in a struct CWheelOverInput. CWheelOverTool keeps them as input_, exposes them as CWheelOverView::input, and accepts edits through OnInputEdited. The average weather tool is moving to a Tool class whose view carries `fields` and takes them back in OnCalculate. With that, the wheel-over tool is the odd one out.

I rename the header to WheelOverTool.h and switch its include to ToolFigures.h. I also rename the struct to CWheelOverFields, the member to fields_, the view member to fields, and the handler to OnFieldsEdited. The "borrows the route" note moves from above the class, where it mentioned the dialog, to the file comment.

I considered keeping an alias for the old names, but that would leave two vocabularies in place. A plain rename is cheaper while only the tool, its tests and probably one dialog use it. Nothing in SituationAtWaypoint, ComputeWheelOver or View changes beyond the names, and the slider maximum and rate formatting stay untouched. Every includer of the old header still needs a look, especially the UI code that calls OnInputEdited.

The existing WheelOver test should keep asserting the same values through the new names. At the next waypoint it expects course 125, speed 11, current 90 at 0.5, and intended course 205, with a rate of "20.0". Selecting the last waypoint should give an intended course of 0. Typed values should survive the mode switches in manual mode. That shows the rename changed no behaviour.